The board can only be played with the mouse. Players want to move a cursor over the board from the keyboard and type letters onto squares. That includes choosing a blank's letter as it is typed, so that DONE does not stop to ask for it again. The board has to show where the keyboard cursor is. It also has to show which letter a typed blank stands for while the blank is still pending.

Right now TBoardBack::DrawSquare hands every square straight to DrawBoardSquare. The board has no notion of a keyboard cursor, and it does not know whether a pending blank has a chosen letter. I'm adding a BlankChoices grid to GameState. A square's choice counts only while the square holds a pending blank, and every way of laying a tile clears it. So when drawing, I read the choice only if BoardLetters at that square equals the code being drawn. For a pending blank with a nonzero choice I call DrawTypedBlank instead. The equality check matters because a drag-over draw is handed a code that need not be what the board actually holds, and in that case a stale choice must not show.

The cursor frame is stored on the view and drawn in DrawSquare after the tile. Because of that, any repaint of the square for any reason keeps the frame on top, without the keyboard code having to repaint it. ShowCursorFrame returns early when the frame is equal to the current one. When the frame changes, it repaints only the square the frame leaves, if the position is different, and the square it enters. It does not repaint the whole board.

Tests should check three things. An unchanged frame causes no repaints. Moving the frame repaints both squares, while changing the frame on the same square repaints it once. Hiding the frame repaints its old square. A typed blank should draw as its letter, and a blank with no choice should draw the usual way.